Saving a label design records its margins and column spacing by re-reading and rounding the print report's page, while the design panel and the options loader fill the same fields the same way, each with its own copy of the rounding. The text conversion helpers are also copied into several source files, and the file menu button sits at a fixed pixel spot set where it is built. A saved design should record the sheet values the window shows, the conversions should behave the same everywhere, and the button should follow the window's common layout.

Today `DesignFromControls` takes `FPrintForm.qr().Page()` and runs each margin and the column space through a local `RoundedMm`, which calls `std::nearbyint` on `page.ValueMm`. The file has its own copies of `Utf8` and `FromUtf8` and needs `<cmath>` only for that rounding. `BuildDocumentControls` gives `FileBtn` a fixed geometry from `kFileBtnPlace`. The same pattern sits in other files: the design panel's fill in `DesBtnClick` and the defaults in `LoadOptions` share that file's own `RoundedMm`, and the source controls repeat the UTF-8 helpers and fix `SourceBox` with `kSourceBoxPlace`.

The problem is that three places each rebuild "the sheet as it stands" from the report page. If one copy drifts, for example in how it rounds a half millimetre (one copy says it rounds halves to the even number), a saved design can record margins that differ slightly from what the design panel shows. `ShownSheet()` already exists and `PrintSheet` already uses it, so the window has one answer to "what sheet is shown". I will read `TopMm`, `RightMm`, `BottomMm`, `LeftMm` and `SpacingMm` from it and drop the report-page path and `RoundedMm` here, and in the two other places at the same time. I considered sharing `RoundedMm` in a common header instead, but that would keep the design tied to the report's page and not to the shown sheet. I still need to check that `ShownSheet()` gives whole millimetres rounded the same way `RoundedMm` did, so that existing saved designs and options files keep the same values.

For text, I will use the shared helpers that `label/StandardParts.h` provides, `ToUtf8` for the QString-to-bytes direction and a `FromUtf8` the other way. I will delete the local copies so the unnamed-namespace `FromUtf8` does not clash with the shared one. Every `Utf8(...)` call becomes `ToUtf8(...)`: the code, serial fields, caption texts, the list text compare, the recent-design keys, and `FListPath`/`FListName` in `TakeDesignList`. Behaviour should stay the same provided the shared versions also convert the full byte length, so an embedded NUL or a non-ASCII (for example Arabic) caption comes through unchanged. That is worth confirming when I open the header.

The fixed `setGeometry` on `FileBtn` goes. The placement table being built for the form probably gives it a place along with the other named controls. If it does not, the button would fall back to Qt's default position and size, so I have to make sure it has an entry there and that `stackUnder(DesBarPanel)` still keeps it covered by the design panel. `SourceBox` needs the same check.

The rest of `DesignFromControls` stays as it is: `Columns` and `Rows` still come from `FCustomGrid` when `FStock` is set, otherwise from the spinners, and the list-text rule still keeps pasted or edited rows whole. Only where the margins come from changes.

A test should save a design after setting margins and spacing and check that the recorded `Margins` and `SpacingMm` equal what the design panel shows after `DesBtnClick`, including a value that falls on a half millimetre. It should also round-trip non-ASCII upper and lower captions, a serial prefix and a list file name through save and load, and check that the recent-design keys keep a non-ASCII path byte for byte. A layout check that `FileBtn` and `SourceBox` get a non-default geometry would catch a missing placement entry.